Each pane (event list, accounts, results) hands its child widgets to tests through its own set of one-off accessors: view(), table(), deleteButton(), editButton(), copyButton(), addButton(), countField(), totalField(), goToEdit(), withdrawalOrderBox() and others. The list grows with every widget a test wants to poke, and each pane's public interface fills with getters that exist only for tests. I want each pane to expose its widgets in one consistent way, so tests reach a button or view the same way on every pane. Test behaviour stays exactly the same.

Today the event list tests reach into the pane through separate accessors. They check the inactive highlighted-text colour with view()->palette(). They click deleteButton() and copyButton() and check whether they are enabled. They check editButton() on withdrawal rows and on rows that cannot be copied. They also drive a double-click on view()->viewport() at the visual rect of a row. The accounts and main-window tests do the same with table(), countField(), totalField(), withdrawalOrderBox() and goToEdit(). Each of these is a one-line getter over a private member such as view_, and together they widen every pane's public surface.

The need is consistency and less clutter, not a behaviour fix. I am grouping each pane's widget pointers into one plain struct member, ui_, inside the pane. One const accessor, widgets(), returns that struct. The EventListPane constructor already builds its QTreeView and configures it step by step: root decoration off, single row selection, no edit triggers, elided text, no horizontal scroll bar, a fixed header with the last section stretched. That code only changes which member it assigns into, from view_ to ui_.view. The palette tweak for the Active and Inactive groups stays as it is.

I could keep the per-widget getters and add the struct next to them. That would leave two ways to reach the same widget, and the old getters would rot. I could also make the tests friends of the panes. That ties each test class to the pane's internals, and the friend declaration has to be repeated per test class. One struct reached through widgets() gives every pane the same shape. Adding a widget later means adding one field, not another method. The catch is that callers now see every grouped widget at once. For tests that is acceptable, and the pointers are still owned by the pane through Qt parenting.

For the tests in this file the change is mechanical. pane.view() becomes pane.widgets().view, and deleteButton(), editButton() and copyButton() become fields on the same struct. The clicks through QTest::mouseClick and mouseDClick, the scrollTo and visualRect calls, and the palette comparison against white keep their meaning, because the same widget objects are returned. The main-window helpers checkScheduleFits and checkAccountsFit switch to widgets().view and widgets().table in the same way. The tab-switching test that sets goToEdit to "70" and checks withdrawalOrderBox does too, as does the addButton click that opens the AddEventChooser. I still need to sweep the other panes' sources and any non-test callers of the old getters, so nothing keeps calling a removed method.

One edge case is constness. widgets() on a const pane should still return pointers the caller can act on, the way the old getters likely did. AccountsPane tests pass the pane by const reference in names(), so that still needs a look. Another is field naming. Each field should carry the old accessor's name (view, table, deleteButton, and so on) so the rename stays obvious and no test changes meaning.

The existing tests are the pin. Every assertion keeps its expected value: the button-enabled states around "New roof" and "Single Life -- MRD", event counts after delete, editor.opened and slotsSeen after the double-click, the account count and total text, the column widths, and the sort indicator section. If they all pass unchanged through widgets(), the regrouping has kept behaviour intact.